The threaded pair workers compute each pair in a row one at a time through the full per-pair outcome path. This holds even under complete deletion, where the memo's direct table could answer most pairs at once. Row throughput there is needlessly slow. Under complete deletion, rows should take the faster route while giving identical distances.

In PairWorkers::compute, each block of up to n pairs is filled by compare_row into counts. Then every pair goes through pair_outcome, and through the memo's distance() when there is a memo. That path checks status, handles inapplicable and no-site results and records kept counts. When job.keep_counts is false (complete deletion), most pairs are plain hits in the direct table, and the per-pair overhead dominates. The serial compute_distances gets the same treatment with the memo's new direct_run, so the worker path should match it. That helper answers a run of pairs from the table straight into the output. It stops at the first entry it cannot answer: not yet computed, out of range, inapplicable or no site.

Inside the k loop, when memo is non-null and keep_counts is false, I advance k by direct_run, writing into slot.distances at offset done + k. If that covers the rest of the block, I break. Otherwise the stopping pair takes the usual pair_outcome step, so inapplicable status and first-error order stay as before. Pairs with kept counts probably need the full step, so I leave that path alone. A test should pin that direct_run gives exactly the bits distance() gives and stops at entries the table cannot answer.